The test helper that waits for a condition is too slow between events. Each message can lag by up to 10 ms, so a new burst test of 10,000 page messages, and others that poll frequently, would take far too long. The wait should react as soon as the condition holds.

WaitUntil currently hands off to QTest::qWaitFor. That function processes events, then sleeps before the next round, so each hop through the event queue can cost up to 10 ms. For the planned burst test, where the page posts 10000 messages and each one is handed over through the dispatcher, that sleep adds up to a runaway test time. The screenshot polling test would also pay it on every check. I want a real QEventLoop instead. A 1 ms QTimer re-checks done and quits the loop, and a single-shot timer quits it at timeoutMs. Afterwards I return done() so the result reflects the final state.

If done is already true, I return before building the loop. The QtTest include is no longer needed, but QEventLoop and QTimer now are. The burst test should check that all 10000 messages arrive in order and that the dispatcher ran exactly 10000 times.